In the water-soak (seepage line) pattern editor, the "データ互換" button is hidden today, so a user cannot bring a seepage line in from the data conversion facility. They have to type every point of the line by hand. The editor should offer the import the way the terrain and improvement-region editors now do. The user picks the source in the data conversion dialog, and on acceptance the converted line replaces the current pattern's line. The grid and the drawing then show the new points at once. Cancelling, or a conversion that reads nothing, must leave the pattern untouched.

Right now CCmdWaterSoakChildDlg builds m_import next to m_mirror, then hides it with a comment that the import work area is not part of this stage yet. Nothing is connected to its click. The shape editor and the improvement editor are moving to a shared CCmdDataConvDlg with a mode per target and an accepted result of type CImportData. The soak page can follow that pattern with MODE_SOAK instead of inventing its own reader. The shape editor's old path through IStageImport with a popup menu of kinds is what the code suggests as the alternative. I'd rather not copy it here, because the conversion dialog already owns the source choice.

I'll split this into OnImport and ApplyImport(const CImportData&), which matches the other editors and keeps the applying step testable without a modal dialog. OnImport bails if m_owner->GetCase() is null. It runs the dialog and applies only on QDialog::Accepted. ApplyImport checks Line() for null and work.IsRead(). Then it calls CopySimplePoly from work.m_Line into the pattern's line, refills the table and asks the owner to redraw. The new header needs a forward declaration of CImportData, and the .cpp needs the CCmdDataConvDlg include. I also notice OnAutoClicked already calls m_owner->SendRedraw() after OnPageChanged, so nothing needs adding there.

Edge cases: a missing case, a missing pattern line, a cancelled dialog and an unread result must all leave the line and the table unchanged. A test should call ApplyImport directly with a read CImportData. It should check that the line's points equal the imported ones and that the grid shows them. It should also confirm that an unread CImportData changes nothing.